Some tests in the drawing suite, and in the data-file and playthrough suites, lock in behaviour nobody has decided is part of the contract. One expects an unkeyed sheet to draw magenta like any other colour. Another expects each whole-sheet zoom to leave a cached copy of a particular width in `img.ZoomImage`. These tests make legitimate changes to drawing and caching look like regressions. The suites should check only behaviour we actually intend to keep.

Right now `AnUnkeyedSheetDrawsMagentaLikeAnyColour` fills a 24-bit sheet with 255,0,255 and asserts the screen pixel comes out 0xFF00FF. That fixes, as expected behaviour, the fact that magenta is not treated specially without a key. `EachWholeSheetZoomReplacesTheZoomedCopy` switches to `ZOOM_WHOLE_SHEET`, draws twice at different scales, and asserts that `img.ZoomImage` is non-null with width 93. That reaches into internal cache state rather than what lands on the screen. Both probably block reasonable changes, such as always keying magenta or caching zoomed copies differently. The tests in the other suites go the same way: the stray `.tmp` save file, and the mode-2 loss when the rival's path runs out.

I could rewrite these as looser checks, but there is no settled behaviour to assert. A weakened version would still pin something arbitrary, so removing them is cleaner. The tests next to them stay as they are: the keyed blit at negative positions, the alpha set by `DrawBmp2`, and nothing being drawn from an empty image or to a zero size. Those describe behaviour we do want.

I need to check that no helper or fixture is left used only by the removed tests. `SetScaledDrawPath` and the `img` global probably have other users, but that still needs a look. In the drawing suite, each remaining test must still free its sheet with `SDL_FreeSurface`. The empty-image test has to keep its closing free and brace once the zoom test after it is gone.